The comparison check on CPU per poll with empty lists is too loose. It allows 40 ms, or twice isql-fb's recording time on a slow disk, which lets real regressions in the monitor's polling cost pass. The bound should be tighter so that such regressions are caught.

In Compare, the check named "CPU per poll, empty lists" fails only when small.pollCpuMs exceeds the larger of 40 ms and 2.0 × isqlPollMs. The isqlPollMs term covers a slow disk, where isql-fb alone needs a lot of time to commit a poll's recording. The limit is generous on both sides: a fixed 40 ms floor, and double the external tool's cost. Polling with empty lists should be cheap, so a slowdown could hide under either term. I want to lower the floor to 30 ms and the multiplier to 1.5. Keeping the std::max form keeps the slow-disk escape hatch, which now starts once isql-fb needs more than two thirds of 30 ms, i.e. above 20 ms. Below that, the 30 ms floor applies.

The descriptive label passed to checks.atMost and the comment above it both state the numbers, so both must change together with the bound or the report will mislead. The other checks stay as they are, including the 1.2x ratio between large-list and empty-list polls. It is still worth a look at whether any documentation or expected-output fixtures quote the old "40 ms, or 2x" label.